When a value is typed for an attribute that a schematic component does not have, it is silently lost. Examples are a part placed after the design was completed, or a library symbol without a Value attribute. Writing to a single component refuses it, and a group-wide write skips that component. The user sees the value in the panel or grid, but the schematic never holds it. The wanted outcome is that a missing attribute gets created with the typed value, both for one component and for a whole group. Blank values should still add nothing.

Today Attr2sch walks the component's attributes and modifies the first one whose name matches. If none matches, it ends the conversation and returns false, and its header says it "does not add attributes". Attr4group modifies every matching attribute of each component in the group and does nothing for a component with no match. The result is that a typed SType or Note on a component lacking it vanishes, and the test for Attr2sch even pins this as "nothing is added".

I'll add a small helper that calls TAddCompAttribute inside the caller's conversation. Attr2sch falls back to it when no attribute matched. Attr4group tracks whether any attribute was found and adds one if not. In both places I skip the add when Trim(value) is empty, because an empty value needs no attribute and shouldn't leave blank clutter on parts. Refusal by the link still yields false. I'll update the header comments to match. The callers also need a look. The attribute panel currently treats a missing "before" as something to write unconditionally. They should write only on a real change, record undo only on success, and restore what the schematic holds when the link refuses.

For tests, Attr2sch on R1 with SType "x" should now return true, and reading the attributes back should give SType "x". Writing a blank " " to Addit should return false and leave Addit empty. The existing checks stay: Title still writes only the first attribute, Type is read-only, and R2 is unknown. In the Attr4group test, R3 lacked Title and now gains "Резистор", appearing at the end of the enumeration. Components of other types remain untouched.